A book the program has already written bookings into, in the new format, can still be treated as an old-format book once its booking file is emptied or removed from outside. Its stale old file would then be read again. Such a book should stay in the new format, and its missing bookings should be reported as for any book.

Today, unless the book's copies hold bookings, `altesBuchformat` rules out the old format for such a book only if the `hinterlassen` entry for `_db.dat` is not marked `entfernt` and its recorded `hinterlassen.länge` is above zero. That ties the decision to the file as it currently stands. If someone empties the booking file, or removes it outside the program, those conditions can fail. The check then falls through to `dateifehlt(neu)` or the empty-file test, and the book is judged old. That revives an old file the program has not read since the book switched formats.

What matters is whether the program ever left bookings in the book, not what the file holds now. So I'll test a persistent flag on the entry, `e->gebucht`, and not the current length or removed state. That flag probably needs a look in `hinterlassen`: it must stay set through emptying and removal. A freshly made empty file, which `mnuneu_Click` now records as "leer", probably should not set it.

Tests should cover two cases:
- A book with an old-format file and bookings the program left, whose `_db.dat` is then emptied from outside: it must not be reported as old format.
- The same book with `_db.dat` deleted: likewise not old format.